The host proxy header doesn't match the project's formatting style. Template heads are split from their class declarations, and some one-line accessors run past the column limit. Reformat it, like the plug-in sources, so the formatter check passes and diffs stay clean. Behaviour must not change.

In HostProxy, the template parameter list sits on its own line above the class keyword. The isMainThread accessor is written as one long line that goes past the column limit. Its neighbour isAudioThread is already wrapped into a braced body across three lines. The plug-in sources have the same two patterns: the Plugin template head and several long virtual and static declarations. So this is a whole-project formatting pass, and the formatter configuration probably keeps short template heads on the class line and wraps at the limit.

I join the template head onto the class line. I wrap isMainThread to match isAudioThread rather than shortening its expression, because the logic must stay the same: it still returns true when canUseThreadCheck() is false, and otherwise calls is_main_thread on the host. No test change is needed. The check that matters is that a formatter run leaves the file unchanged and the build still compiles identically.